`zefra` must not crash or flood the terminal when it gets bad input. Today `zefra call` only promises a one-line error and exit status 2 for simple bad input. Nothing covers deeply nested scripts, 100000-character tokens, control characters, or a `--form` value that contains a line break. The error should stay a short single line with those characters escaped.

`zefra init` should leave `site.toml`, both databases and the `database` folder readable only by the site's owner. `zefra serve` should reject an unknown `--log-level` with exit status 2 and an error that names the flag.

The existing `ZefraCall` test already loops over some malformed inputs. For each, it checks for empty stdout and exactly one newline on stderr, then goes on to the missing `site.db` case. That proves the one-line contract only for small, tame inputs. A script file is attacker-shaped text as far as the CLI is concerned. Four shapes need coverage. A hundred thousand nested brackets can blow a recursive parser's stack. A step whose args are nested and is followed by a nested non-object element is a second case. A bare token a hundred thousand characters long, followed by a newline and an ANSI colour sequence, is a third. A step whose `call` is a number, next to a huge `text` containing an escaped newline, is the fourth. Each of these needs to give exit status 2, one newline and a message under 400 bytes with no ESC byte.

I am pinning the behaviour from the outside, not poking the parser directly, because the contract the user sees is the process's stderr. Whatever the parser or the error formatter does inside, three things must hold. Offending text is truncated. Control bytes are rendered visibly. Nesting depth is either bounded or handled without recursion. Where exactly the quoting and truncation happen in the call path still needs a look. The `--form` case shows the expected rendering: a newline in the argument must appear as the literal `\x0a`, so `line1\x0aline2` has to be findable in stderr while the count of real newlines stays at one. For the script files I print only the first 300 bytes of stderr in failure messages, so a regression cannot itself flood the test log.

For `init`, `CreateDatabase` opens the connection and builds the schema. Nothing sets the file mode, so the databases get whatever the umask allows. The `database` folder made under the staging directory is in the same position. I want the same owner-only treatment that `site.toml` probably already gets. Changing the process umask would be the obvious alternative, but it would also touch `main`, `include`, `html` and `bak`, which are meant to be ordinary site folders. So I will set the mode explicitly on each file with `fs::perm_options::replace`: owner read and write for the files, owner all for the folder. Replace mode makes the result independent of the umask. The chmod happens right after `Connection::Create`, before the schema is written. The staging tree is later moved into place, so the modes should survive that.

The test masks with `perms::all` and compares exactly. A stray group or other bit, or a missing owner bit, will therefore fail. It checks `site.toml`, `database/site.db`, `database/central.db` and the `database` folder.

The `--log-level loud` check sits in the `init` test because it needs a real, freshly made site. That way the bad flag is the only thing wrong and cannot be masked by a missing-site error. It has to exit 2 and mention `--log-level` in stderr, not start a server, so option validation must happen before anything binds a port. That is worth confirming in the serve entry point.

Other tests move at the same time, central-connection threading, HTTP hardening and archive unpacking, but they don't touch this file's assertions. The remaining work here is making sure each new expectation is specific enough: exit code, line count, size bound and absence of ESC, asserted per file and with the file path in the failure message.